The six-character integer parser (TryParseCompactInt6) runs slower than it should on a hot path of DEM elevation parsing, because of how it gathers its six input bytes into a register. Parsing speed matters for large files, so that step should be made cheap while giving exactly the same results.

Today the SWAR branch of TryParseCompactInt6 zeroes a uint64_t and memcpy's six bytes of `p` into it, so character i lands in byte i and bytes 6 and 7 stay zero. A six-byte copy has no single load instruction. The compiler probably lowers it to a store into a stack slot followed by a full eight-byte reload. That reload cannot be forwarded from the narrower stores, so it stalls on every field.

I'd rather not read eight bytes directly, since the field may sit at the end of the buffer and reading past it is not allowed. So I do a four-byte load into a uint32_t and a two-byte load into a uint16_t, then combine them as low | high << 32. Both stay in registers, and on little-endian this gives the same layout with bytes 6 and 7 zero. The digit-check mask with fieldBytes still relies on those top bytes being zero, and that still holds. Nothing else needs to change. Existing parse tests should show identical values and rejections, especially for fields right at the end of the data.